qualpileup always piles up on a single thread, so large indexed alignments take far longer than they need to. qualscan already accepts -t/--threads, but qualpileup does not. qualpileup should accept the same -t/--threads option, spelled and documented like the other options the two programs share. Parallel runs should use that many threads for the pileup and for decompression, and the document and summary must come out the same whatever thread count is given.

Today the shared header gives both programs the same alignment rows: kSharedShortOptions lists o, r, f, q, Q, d, D, x, P, h and V, and ProgramOptionTable appends --output, the alignment options, --help and --version. qualscan adds its own -t and --threads row on top. SPileupOptions has no thread count, so WritePileupDocument has nothing to size a pool from. I'll move -t into the shared short options and put the --threads row in the shared table just before --help. qualscan then drops its own copies so getopt doesn't see them twice. I'll also add m_Threads, defaulting to 1, to SPileupOptions. Each program still applies -o, -t, -h and -V itself, so the header comment should say that. qualscan probably keeps its own m_Threads beside its pileup options, and the shared-options test has to copy that across before comparing.

For threading, WritePileupDocument starts an hts thread pool only when m_Threads is above 1 and hands it to the pileup source. Cutting the genome into chunks needs settings, so I'll include the chunks header and store an SPileupChunking in the options. It isn't a user option. It is there so tests can make chunks tiny and put a boundary at every awkward position. Tests should check that the output is identical for any thread count. They should also check that -t and --threads set the same field in both programs, which brings the shared-spelling count to 17, and that the parser's range check rejects values outside 1 to 1024.